The damaged-interpreter test for quickened call sites, ACallSiteThatHasSeenAClassTestsEveryOtherReceiver, checks a site that has already seen class Sub against receivers it should reject: a collected object, null, a forged handle and an int array. It never tries a live, ordinary object of a class that lacks the method. That is the most plausible wrong receiver in practice. The test should also confirm that such a receiver fails with a can't-find-method error naming the class and saying it has no such method, rather than taking the cached path.

The test loops over each call kind (invokevirtual, invokeinterface, invokespecial) and each bad receiver. For every pair it loads Sub and T with the threaded tier on, calls twice with a Sub object so the site quickens and then takes the seen class's path, and then puts the bad receiver in the receiver slot and checks the error code and message. T is loaded today, but only its non-null load is asserted and the pointer is thrown away, so no case uses an instance of it. The array case comes closest to a wrong-class receiver, but arrays probably go down a separate non-object or array branch, so a plain object of an unrelated class is not covered.

I add a kUnrelated receiver and keep the pointer from vm.load("T") so I can create an instance of it with createObject, the same way the test already creates the Sub object. I assert the handle is non-zero, as the array case does. The expected outcome is ERR_CantFindMethod with " called on an object of class T, which has no such method". The array row only checks a prefix, but here I pin the full suffix, because the class name and the "no such method" wording are exactly what a wrong fast path would get wrong.

The same row runs for all three call kinds, invokespecial on Base::who included. If the interpreter reports any of those differently for T, the message or the check will need adjusting. I should confirm that T truly has no val and no who, probably by looking at its test class definition.